When a download is interrupted and leaves a partial `PA.db.tmp` beside a `PA.db` that the catalog already installed and verified, the next start of the app no longer lists `PA.db` for that election. The leftover partial hides a good, verified file. After a restart, the installed database should still be listed, and the leftover should not stand in its way. The fault-injection tests should pin this down. Two other problems need fixing along the way: the fixture that builds test databases is slow, and the full-disk case for `versions.json` should run against a catalog that serves the cached version.

In the transfer-fault test, the `Before::GarbagePartial` step writes 5000 bytes of 'g' to `PA.db.tmp` next to the installed file, sets the server mode and downloads again. Nothing checks what a fresh start makes of that folder. The listing probably treats any `*.db.tmp` as a download still in progress and leaves the finished file out. I want the test to catch that at the moment it happens. So right after writing the garbage, and before the next download can tidy anything up, I build a fresh `ElectionStore` and call `loadLocalDatabases()`. I then expect `subItemsByElection().peek().value(election)` to contain an item whose `dbName` is `PA.db`. The failure message says a leftover partial hides the installed file.

The fix goes in `completeInterruptedUpgrades`, which already runs at the first scan. I could have the listing simply ignore `.tmp` files, but that would leave the junk on disk. Instead I remove a partial only when the file beside it has a `versions.json` record that is current: it names a source and a digest, and its size and modification time match the file on disk. A file with no such record, such as one a user copied in, keeps its partial. A partial whose lock a running download still holds is also left alone: I take the lock with a stale time of 0 and try it without waiting. I delete the `.validator` beside the partial too.

The full-disk case for `versions.json` changes the file's modification time so the check takes the digest again and rewrites the record. For that path to actually run, the catalog should serve the same bytes that are cached. So I serve `PA.db` with those bytes before touching the time. That way the test exercises the rewrite and not some unrelated mismatch. Separately, `stateDb` inserts many rows one statement at a time. Wrapping them in one transaction with `synchronous = OFF` should make the fixture much faster without changing its contents. I also split the long URL expression into a named local so it reads clearly.

In the command-line tool, a catalog entry that lists no file it can save should fail with a clear message instead of going on with an empty list. The tests should confirm that a verified file stays listed. They should also confirm that a wrong file still never gets installed, and that each fault still says why.